When a group magnitude is quantised, the code works out the full phase angle of the bin only to learn whether it is negative. That is costly per group. It should give the same sign flag, bit for bit, at lower cost. The header's note that every stage works on "the global engine" is also out of date.

quantise_group_magnitude now calls phase_angle(engine, bin) and tests the result with < 0.0. The angle probably comes from atan2 on analysis_spectrum[bin], and that is a transcendental call per group just for one bit. I'll add a standalone phase_is_negative(re, im), declared in this header so tests can drive it directly, and read the bin's parts in the caller. A plain test of im < 0 is not enough, because the result must equal atan2(im, re) < 0 exactly. NaN parts give false. A signed-zero im is negative only when it is -0 and re also has its sign bit set, which gives -pi. Positive im gives false. Negative im with re <= 0 gives true. With re > 0, atan(im/re) can round to -0 only when the quotient underflows, or when a part is infinite. So I'll return true while re < 0x1p500 and im < -0x1p-500, and leave the rest to atan2.

Tests should compare against atan2 for ±0 in each part, NaN, infinities, and tiny and huge ratios near those bounds. The header comment needs to say each stage works on the engine it is given.